The slot reader and record writer can only handle typed fields: integers, booleans and fixed-width text that goes through a Windows-1252/UTF-8 conversion. Some record fields are opaque byte blocks that must survive a load/save round trip unchanged. Reading them as text mangles them. We need a way to read and write a run of bytes verbatim.

Today `SlotReader::text` pulls `width` bytes through `byteAt` and converts them with `utf8FromAnsi`. `RecordWriter::text` fits and pads the string and re-encodes it with `ansiFromUtf8`. That transformation is right for names, but it is probably not byte-exact for arbitrary binary data, and padding changes content. So I add a `raw(count)` on the reader that copies `count` bytes via `byteAt(pos_ + i)` and advances `pos_`, the same way `text` does. I add a matching `raw(bytes)` on the writer that copies straight into `bytes_` with `std::copy`, which needs `<algorithm>`. Both header declarations get short comments.

For the writer I follow the existing pattern. If nothing has been written yet, `beginSlot()` runs first. Overrunning the slot must not silently grow or corrupt the buffer, so if `pos_ + bytes.size()` exceeds `slotStart_ + slotLength_` I call `raise(59, ...)` with "Bad record length". An empty vector copies no bytes, though `beginSlot()` still runs if nothing has been written yet. A test should round-trip bytes including 0x00 and values above 0x7F, check that the reader's position advances by `count`, and confirm that writing past the slot end raises.